The shadow and renderer API still uses the old all-caps, underscore-prefixed names such as _SNV_DARKENSTENCIL, _SNV_SHADOWLIGHTS, _SNV_RENDERSHADOWS, _SNV_LIGHTPOS and _SNV_STENCILRECEIVERS. Identifiers that begin with an underscore and a capital letter are reserved in C++. They are also hard to read, and they no longer match the naming the rest of the codebase is moving to. Callers should use the new names consistently across the shadow code, the renderer and the player. Behaviour must not change. Every caller and declaration has to agree, or the build breaks.

The shadow pass works like this. _SNV_RENDERSHADOWS asks _SNV_SHADOWLIGHTS for a weight per light and skips lights with a weight of 0 or less. For each remaining light it clears the stencil to 0 and counts volumes with _SNV_RENDERSTENCIL from the position given by _SNV_LIGHTPOS. It then masks non-receivers with _SNV_STENCILRECEIVERS and darkens by 1 - (1 - SHADOWVALUE) × weight through _SNV_DARKENSTENCIL. The logic is fine. Only the names are the problem: a leading underscore followed by a capital is reserved, and the project is moving to SNV_MixedCase for renderer functions and PLAYER_MixedCase for the player.

I am renaming these functions to SNV_DarkenStencil, SNV_ShadowLights, SNV_RenderShadows, SNV_LightPos and SNV_StencilReceivers. The bodies stay exactly as they are. I am not adding compatibility aliases or macros for the old names. Those would keep the reserved identifiers alive, and they add little when every caller is in the project.

I am leaving _SNV_RENDERSTENCIL alone for now. The header comments still refer to it by that name, so renaming it belongs in its own pass. The same goes for the _SNV_SCENE and _SNV_VECTOR types and the _SNV_LIGHTS constant. Renaming those would spread far beyond the function names.

Several other places have to follow. The header declarations need the new names, as do the renderer's setLights and the player's aimRays, which both call the light-position function. The range-indices, texture-loading, particle-list, passes, object-material and text-string helpers are moving to the same style at the same time.

A test only has to prove the build and the behaviour are unchanged. It should build with nothing left referring to the old names. It should also render a scene with shadows and check that the darkening per light still equals 1 - (1 - SHADOWVALUE) × share. Finally, lights with a weight of 0 or less should still be skipped.